When a QML image view that uses the cached-image provider is cancelled, for example because it scrolled away, its download keeps running. Cancelling should tell the cache that this view no longer waits. The download should stop once no other view of the same URL still wants it, so bandwidth is not wasted on images nobody will show.

Today CachedImageLookup takes only the cache and the URL. Its start() detaches a coroutine that awaits cache.getSingleFile(url). CachedImageResponse::cancel() only sets an atomic flag, so the response ignores the result, but the cache never learns that the asker left. The cache already shares one Download among everyone who asks for a URL. It should cancel that download when every asker has withdrawn, so each asker needs a way to withdraw. I reuse CancelHandle from the http layer as that withdrawal token. The response creates it and moves it to the cache's thread. It is deleted with deleteLater so it dies on its own thread, and it is cancelled through a queued invoke.

On this side, the lookup takes a std::shared_ptr<CancelHandle>, keeps it in m_withdrawal, and passes it into lookUp and on to getSingleFile. Keeping a member means the handle outlives the coroutine's start. The header only needs a forward declaration and <memory>. A test should pin down that cancelling one of two views of one URL lets the download finish for the other, and that cancelling both stops it with a cancellation failure.